The parameter of Affine2D::Mul is named with a capital B, which breaks the lower-case parameter naming used elsewhere and trips style or lint checks. It should be renamed to match the convention, and multiplication results must stay exactly the same.

Affine2D::Mul takes its right-hand operand as a parameter called B. It unpacks both matrices into six floats with Elems, using suffixes A and B on the locals, and then builds the product with NewAffine2D. The only problem is the capitalised parameter name, which is out of step with lower-case naming for parameters. The local variables keep their A/B suffixes. Those suffixes name the two operands inside the maths and do not clash with a lower-case b.

I rename the parameter to b and update its one use, the b.Elems call. The arithmetic stays as it is. The declaration in the header probably names the parameter too, so I need to check it for consistency, even though the name there has no effect on compilation. Behaviour does not change, so existing tests of Mul, such as composing offsets and rotations, should still pass. A new test is only needed if Mul has no coverage yet.